Merging record files has two problems. Pressing Cancel in the Merge Files dialog throws away the record that is open, leaving an empty "Untitled" one. The "units from file names" choice also counts only for files added after it is ticked. I want the dialog to simply list the files. Cancel should leave the open record as it was, with its name and lines. On OK, the box as it stands should apply to every listed file, matching the command line's --units-from-names. A refused file, or one listed twice, is reported while the others still merge. If nothing merges, the record stays untouched.

Today the merge prompt hands the dialog the document itself, and each file added is merged into it at once through MergeFile. The session clears the record before showing the dialog, so the callback expects a merge counter of 0 and no entries. If the user cancels, whatever was merged is dropped, and the record ends up empty and unmodified rather than back to what was open. The setting for units from file names is read per file as it goes in, so ticking it late has no effect on earlier files. This also makes it awkward for the window to produce the same bytes as the CLI merge.

Instead of keeping live merging and snapshotting the document to restore on Cancel, I want the dialog to only collect a MergeDialogData: the paths plus the box's state at OK. The session then does the merging itself. That fixes both the Cancel case and the box timing in one place. The dialog still checks each file as it is added. It rejects an incompatible file and a path already in the list, and it shows the period in the rows. At merge time the session must also catch the same file reached by a different spelling, report a bad file and go on with the rest, and leave the record alone when none merges.

In this flows test the merge prompt becomes a callback on MergeDialogData that sets the path and returns true, and the recordmerge include is no longer needed. The test should still pin down that the changed record is offered for saving first, that the merge yields 3 entries, and that the company dialog is forced before the next save. The block asserting that Cancel empties the record goes, because that behaviour is what I am removing. The cancel-at-the-question case stays.